Script-function parameters carry a per-argument "is this a variable" mask and an `isVariable` query that bodies could consult. The caller already decides which written values reach it, so the mask is redundant. Drop it so parameters are simpler and this decision lives in one place.

Today the `CallFunctionNode` constructor walks its `CallArg`s and sets bit i of `m_variables` for each argument that is a variable. `eval` hands that mask to `ScriptParams`, which stores it and exposes it through `isVariable`. Other constructions of `ScriptParams` get the default of all bits set. After the body runs, `eval` copies a value back only when `m_args[i].variable && params.written(i)`. That check already filters out non-variable arguments, so the mask adds no behaviour at the call site. It only gives bodies a way to ask a question whose answer they should not need. I would rather remove it than keep the two sources of truth in step.

With the mask gone, the constructor has nothing left to compute. It can become an inline initializer list in the class, and `ScriptParams` takes just the values and a count. I still need to search for any function body or host code that calls `isVariable`, or passes a third argument to `ScriptParams`, and adjust it. A test should pin down two things. A body that writes to a parameter passed as an expression leaves the caller unchanged. A write to a parameter passed as a variable updates that variable.